Right-clicking the toolbar or the menu bar of the main window brings up no menu at all. Operators expect the familiar right-click to show and hide the toolbar and status bar. It should do so while the window menu's 工具条 and 状态条 marks keep telling the bars' real state.

Today frmMain::createPopupMenu returns nullptr, so a right-click over the toolbar or the menu bar brings up nothing. The reason was that Qt's default menu toggles a bar's visibility directly, behind the back of the checkable actions mnuWindow[5] and mnuWindow[6], whose marks are meant to be the operator's choice. An active report hides the toolbar only for its own time, so those marks cannot simply follow visibility. Rather than keep the menu away, I build a fresh QMenu parented to the window and add those two same actions to it. Choosing one goes through the same toggle path as the window menu, so mark and bar stay in step.

The header comment needs updating. The dispatcher test's expectation of nullptr must go. New tests should right-click the toolbar and the menu bar through the window, check that the menu offers exactly 工具条(&O) and 状态条(&S), and check that each choice moves bar and mark together. They should also cover the case where the toolbar is toggled from this menu while a report is active, and check that the navigation page honours the mark afterwards. That needs a test helper that right-clicks a widget through its window and picks an item from the context menu.